A crawl always stops at more than 50 000 URLs, or once the processed list passes 50 MB, whatever the project asks for. A project now has its own page limit in Project Options, so the run should respect it. Above the default, only the page count should stop the run, because the sitemap is then saved in parts that each stay under 50 MB. At or below the default, the 50 MB check still applies. The stop message should name the project's limit when it is not the default. The default message stays exactly as it is today.

Today tick() stops the run when processedLinks_ holds more than kUrlLimit lines or more than kSizeLimitBytes of text. It then logs the fixed two-line message about 50 000 links and 50MB. checkPageLimit() logs the same four lines, counting the blank ones, on its own. RunInputs carries windDownCount at 49999, which is one short of the default limit, and it has no page limit of its own. So a project limit has nowhere to go, and the stop test cannot follow it.

I'll add a pageLimit to RunInputs, defaulting to 50000, with a setter that also sets windDownCount to one less, held at 1 or more so a limit of 1 doesn't drop it to zero. The limit decision becomes a static helper taking pageLimit, line count and bytes, so it can be tested without a crawl. It is over when lines exceed pageLimit. At or below kUrlLimit it is also over when bytes exceed kSizeLimitBytes. Above kUrlLimit the byte check is skipped, because the sitemap is split into parts that are each kept under 50 MB. Exactly 50 MB, or exactly the limit, is not over, since both comparisons are strict.

The message also becomes a static helper returning the two lines. At exactly kUrlLimit it returns today's text unchanged. Otherwise it names the project's page limit with the number grouped by thousands using a blank, the way "50 000" is written. Both tick() and checkPageLimit() will go through one logging method so the blank framing lines stay the same. One case needs care: with a limit below the default, the run can still stop on size while the count is under the limit. Then the message should quote the size wording, so tick() passes a flag when lines are at or under pageLimit and the default text is used.

Whoever builds RunInputs from the project options, probably the main window, still needs a look to make sure it calls the setter. Tests should cover overLimit exactly at both bounds, at 50 001 URLs and at 60 MB under a 120 000 limit, and at 50 MB under a 1 000 limit. For limitLines they should cover the default text plus grouping for 500, 120 000 and 2 000 000. A tick test should show 60 000 URLs going on under a 60 000 limit.